Undo and redo can currently run in the middle of a drag, a paste-and-move, or a rubber-band selection. The document is restored underneath a gesture that is still holding on to objects, and the editor is then forced straight back to idle without any proper cleanup. Undo and redo are also offered while the diagram is simulating. I want undo and redo to be unavailable during simulation. Undoing mid-gesture should first cancel the gesture cleanly, putting back whatever it had changed, and only then restore the document. After this, every mode switch, including the move that follows a paste, should go through the editor's mode handling.

Right now these edit commands poke `view.m_nMode` directly. `FinishEdit` writes `modes::kIdle`. `PasteClipboard` writes `kMoving` when something was pasted with no target point, and `kIdle` otherwise. `AfterRestore` forces `kIdle` once the undo store has swapped the document. None of these writes tells the outgoing mode handler that it is leaving or the incoming one that it is starting. Now that the view owns per-mode handlers with `Enter`, `Exit` and `Abort`, that is the real defect. The worst case is `Restore`. If the user is halfway through moving a pasted selection and hits undo, the store rebuilds the document first. The move gesture is then left pointing at objects that no longer exist, and resetting the mode number afterwards does nothing to clean that up.

My fix in `Restore` is to call `view.AbortGesture()` before `store.Undo`/`store.Redo`, while the gesture's objects are still live. That lets the mode put back what it changed, and the snapshot being restored is then the clean one. After that I call `SetMode(EditMode::idle)`. `AbortGesture` returns early for non-gesture modes, so this second call is what covers those. With that in place, `AfterRestore` no longer needs to touch the mode at all. An alternative would be to keep the assignment in `AfterRestore` and have the modes notice stale pointers. But that spreads knowledge of undo into every mode, and it still runs too late to revert anything.

`EditCommandEnabled` now also refuses undo and redo while `Simulating(view)`, matching how the other structural commands already gate on it. For paste, the old code reset `m_bCopying` to 0 even when it entered the move. I keep the reset, then call `StartCopyMove()` only when the paste produced objects and no point was given. That sets the copying flag and enters moving through `SetMode`, so the move mode's `Enter` runs. The rename of `TakeSnapshot` to `EditComplete` follows through `FinishEdit`, `PasteClipboard` and `ChangeCurrentBlockNumber`. The zoom path elsewhere is probably the last caller and already has the same rename.

Block properties also move out of `RunEditCommand`. The view now opens the dialog itself, so `kProperties` has to return false before the enabled check, letting the view handle it rather than swallowing it. The old branch, which called `EditBlockProperties` and took a snapshot, goes away. I still need to check that the view's own handler marks the document modified and records an undo step once properties really are edited.

Tests should pin down several things. Undo and redo report disabled while in simulation mode. Starting a paste-move and then undoing leaves the mode idle, with the document matching the pre-paste state and nothing dangling. A paste without a point lands in moving mode with `m_bCopying` set, while a paste at a point stays idle. `RunEditCommand` returns false for `kProperties`. I also want a check that `FinishEdit` leaves the view idle through the handler path.